SgObject carries three process-wide function-pointer hooks that higher layers install at start-up: one for reaching a geometric shape's internal separator, one for deselecting a path in the document, and one for loading texture images. The texture hook duplicates what SgTexture2D does with its own pair of hooks, and the shape one reaches back upward for something the geometry node could answer itself. The object's public interface should carry only object behaviour: the selection and texture wiring should come from the layers that own them, and the shape holder from the shape itself. No behaviour should change. Navigation also needs a way to tell an object it is being entered or left.

Today SgObject declares SetShapeHolderFunction, SetDeselectFunction and SetTextureImageLoader, along with the static pointers s_pfnShapeHolder, s_pfnDeselect and s_pfnTextureLoader. GetGroupHolder asks the shape hook for a geometric shape's separator. DetachManipulator returns early when there is no document or no deselect hook. AddTexture2D keeps only the file name when there is no loader or the loader fails, and it warns only when a loader exists. The render side's SgTextureManager::InstallHooks fills in this loader and, separately, SgTexture2D's delete and translucency hooks. That is three loose functions for what is really one texture service.

Here is the plan. The texture side becomes one SgTextureService interface with DeleteTexture, IsFileTranslucent and LoadImage. It has Install and Installed. The render layer provides SgGLTextureService, and InstallHooks installs a static instance of it. The document layer gets the same pattern through SgObjectSelection, whose Installed result supplies Deselect. The shape hook I drop entirely: SgGeometricShape already exposes GetSeparator, and the object library can include the geometry header, so a static_cast after IsGeometricShape replaces the indirection. Turning the loose functions into small interfaces keeps the layering the current comments describe, because the document and render layers still supply the implementations. It also lets a test swap a whole service in one step instead of three pointers.

The behaviour must carry over exactly. With no selection installed, or no document, DetachManipulator does nothing. With no texture service, AddTexture2D keeps the bare name and stays silent. With a service whose LoadImage fails, it keeps the name and warns. GetGroupHolder still falls back to the inner group when GetSeparator returns null. The header comments on DetachManipulator and AddTexture2D need rewording to name the service and selection. The static definitions at the end of the implementation file go. SgTexture2D's own setters and their callers probably need the same migration, which I still have to check. I also add a virtual SetExpanded(bool) with an empty default, so that navigation can tell an object it is being entered or left. A parametric model would override it.

The object tests currently save and restore the loader. They should instead save SgTextureService::Installed and reinstall it in TearDown. A FixedTextureService can produce an image of a chosen size under /textures, or fail. The test should become table-driven and cover three cases: no service installed (the name is kept and there is no warning), a loading service (the path is /textures/brick.png and the height is taken from the service), and a failing service (the name is kept and a warning names the file). A separate check on GetGroupHolder for a shape-led content would pin the direct GetSeparator path.